Asking the report tool to save a machine (`--save-machine`) to a path that holds something other than a regular file or a link, such as a FIFO, a device or a folder, is not refused cleanly. The save should stop before touching the path. It should exit with status 1 and print one line on standard error that names the path and says what is there. The FIFO, device or folder must be left as it was. A save should replace a file, not quietly swap out or hang on some other kind of object.

Saving goes through `replaceFile`. On Windows, as far as I can tell, it works out a prefix from the last separator so it can write beside the target and then swap the new file in. Nothing checks first what already sits at the path. On POSIX a rename over a FIFO probably just replaces it with a regular file, and an open for writing would block until a reader turns up. Neither is what someone asking for a save expects. I need to look again at the POSIX side to be sure of the exact current behaviour.

The fix is a check before any writing. I look at the path without following a final link, because a link is a thing we may replace. Missing, regular file and link all pass. Anything else gets a "cannot replace: it is …, not a regular file or a link" message. On Windows I open the path with no access, using the reparse-point and backup-semantics flags so links and folders can be opened. A folder counts only when it is not itself a reparse point. Character devices like NUL or COM1 and pipes are refused as well. If the path cannot be opened just to look, I leave that to the later steps to report, so their existing messages stay as they are. The POSIX counterpart needs the same shape and should call a FIFO "a FIFO".

For the test, I add a case to the table of stderr messages. It makes a FIFO with `mkfifo` (this needs `sys/stat.h`) and runs `--machine` with the acme example plus `--save-machine` at the FIFO. It expects status 1 and the exact one-line message. Afterwards it asserts that the path is still a FIFO, which shows the refusal really left it alone.